The demo-database tool reports bad command lines in English. These are a wrong shift count, a bad seed, a missing --out FILE and a stray argument. The station operators read Russian, and other station tools are being moved to Russian messages at the same time. These usage errors should read in Russian. They should still name the allowed range and echo the offending text, so a mistyped option stays easy to spot.

In body, the tool takes --out, --shifts, --seed and --network from the arguments. parseShifts accepts 1 to 1000000 via kvt::TryStrToInt. parseSeed accepts 0 to 18446744073709551615, and its catch of std::exception falls through to the same throw. Each failure throws UsageError with an English message. The shared runner prints that message and then the usage text. I am only changing the message strings. The four messages become "число смен должно быть от 1 до 1000000: ", "начальное число должно быть от 0 до 18446744073709551615: ", "нужен --out FILE" and "лишний аргумент: ". The bounds, the parsing and the order of option handling stay as they are. The offending text is still appended.

I am not adding a translation layer or message table. The other tools are being converted the same way, by editing the literals in place, so a lookup here would be out of step with them. "лишний аргумент: " matches the wording the other tools use. The literals are UTF-8 in the source. Whether the Windows console shows them correctly probably depends on how the runner writes to standard error, and that is worth checking. A test should run the tool with an out-of-range --shifts and with a stray argument. It should check exit code 1 and the exact Russian text with the value echoed.